The UI tests have gathered clutter. Some headers are included that nothing in the file uses. The `TableRows` helper builds each row in a roundabout way. One filter check asserts the row count on top of a comparison that already fixes it. I want these tests trimmed so they say only what they mean, without losing any coverage, and so they stay cheap to read and maintain.

`TableRows` starts from the rank column and then, for the weapon, attack and damage columns, copies each column into a local `arrText`. It then walks the row index and appends `' '` plus `arrText[i]`. The temporary and the index-into-another-list pattern add noise. A range-for with an init-statement walks the column's strings directly and bumps the row index as it goes, which makes the outer loop a single statement without braces. Both forms assume every column has as many entries as the rank column. That should hold for one table, so I keep that assumption rather than adding a guard.

In the name-filter step, `TableRows(dlg)` is already compared with the tool's output for `--sort weapon --element 無 --name 鋼`. That equality fixes the row count to whatever the tool reports, so the follow-up `QCOMPARE(TableRows(dlg).size(), 1)` only restates a fact about the data. It also re-reads the table a second time. I drop it and let the comparison carry the check.

`<QToolTip>` and `<filesystem>` look unused here. I need to confirm the build still compiles without them, since another header might have been leaning on them. The same kind of include pruning goes into the window-parts test. The remaining cases must still pass unchanged, which is the proof that no coverage was lost.